The sandbox services give a person nothing to look at. After a Dropbox test creates folders, including names with blanks and accented letters, there is no page that shows what was made. Flickr tokens can only be expired from code. A person should be able to see and act through a page, and that page must not reveal secrets such as the access token secret.

Today the sandbox Dropbox service keeps what clients create in the world's store, and tests check it only through the client's own listing. The Flickr test expires a token by calling `expireToken` on the service directly. I want the sandbox to serve a human-facing page. The Dropbox service will contribute a section, built from the store, that lists created folders by path, so "/My Trip" appears. It will show accented names such as "Été à Zürich" as readable text. Flickr will get a form that posts to an expire endpoint and reports how many tokens were expired.

In the Dropbox test I will render that section right after the listing check and assert that both folder names appear. The risky edge is leaking credentials. The page is built from the same store that holds the token, so I will also assert that `AccessTokenSecret()` is absent. The Flickr test switches to a real POST with an urlencoded body through `WebRequest` and expects the "1 token(s) expired" message. Whether the escaping in the page markup keeps the accented names intact still needs a check when I write the renderer.